When the program cannot end normally, for example when it crashes or is killed, whatever the child changed since the last save is lost. That is because the only copy of the creation lives on the stage, and a save in that situation cannot ask the stage for it. After each input that actually changes the creation, the current sketch's store should already keep an up-to-date copy, so that this emergency save has something to write.

Right now the creation area routes mouse input to the active tool and records in mToolTookInput whether the tool used it. A space press resets the camera when the tool did not take the last mouse input. Tick only advances the creation. Nothing tells the sketch store that the creation changed, so a save made outside the stage has no current record to write. I plan to keep a flag, mChangedSinceHeld. It gets set when a tool takes a press, drag or release, which I group into one mask. It also gets set on the space key, when a snapshot is taken, and on undo. Tick then calls a helper that clears the flag and, only if the creation is also modified, hands it to the sketch target. Doing this once per tick, after the input has been handled, means a drag becomes one copy per frame rather than one per event, and the copy is made only after the change is complete. Writing from inside OnMouse would copy a change that is still half made.

The target interface gets a HoldUnsaved method that does nothing by default, so a test's store keeps nothing. The library version writes the record into a block that doubles in size up to a limit, and it gives back the modified mark the write cleared. A real save then forgets the held copy. Tests should check several things. Mouse moves alone must not cause a copy. An unmodified creation must not be copied. The modified mark must survive a hold. A successful save must drop the held copy.